Converting an integer typed into a line edit is done inconsistently across forms. Some call sites trim the text first and some do not, and each one repeats the text-extraction step. The street registration form's chosen-row id lookup is one of them. Every form should read integers from an edit the same way, so that whitespace and errors are treated uniformly.

Today `execOnChosenRow` pulls `txtidlograd->text()` and hands the raw string to `vetra::ui::toInt`. Elsewhere some callers call `.trimmed()` first and others do not, and the collar-quantity helper passes bounds as well. So whether surrounding spaces are tolerated depends on which form the user happens to be in. I want the conversion to take the widget itself, from a shared header in platform/ui that every form includes. The text extraction, and probably the trimming, then live in one place. Just adding `.trimmed()` at the scattered sites would keep the duplication, and the next caller could still get it wrong.

Here the only changes are the include and passing the edit directly. `ValidaCampos()` still runs first, as it does now. The widget overload has to keep the optional min/max arguments and keep throwing `ConversionError`, because the search forms catch it. A test should confirm that padded input like " 42 " converts. It should also confirm that empty or non-numeric text still raises the same error as before.